The English-title-block test builds its own two-node drawn profile by hand, filling in each node, its spacing, length, terrain and bottom values. Other GUI tests need the same ready-made profile, so this setup should come from shared test code rather than a private copy. The test should still check the same English preview with no change in behaviour.

Right now InEnglishANewProjectPrintsTheEnglishTitleBlock makes an odcinek named "P1" with idp 1 and rysuj set. It then adds two wezel nodes 10 m apart. The first has dlug 10 and the second 0. Both have terrain 101.5 and bottom 100. It assigns the result to model().profiles and then opens the drawing-preview tab. That block is generic fixture setup and has nothing to do with language, and other window tests probably want the same profile. I'll call a two_node_profile() helper from the main-window fixture header and include "gui/main_window_fixture.h" here.

Whatever the helper does has to match this setup exactly: same ids, czysty_wezel reset, ter and ter_used both set, and the profile left as the only one in model().profiles. If it differs, the preview and the Zoombox->view_set() assertion could change. I still need to confirm that the fixture this test uses exposes the helper, and check for any other tests that hand-build the same profile. The test still needs to pin the English title block lines and the preview actually drawing.